The MDX index file keeps its block cache in three hand-synced structures: a map, a page-indexed vector of pointers, and a dirty-page list. That is duplicated bookkeeping that can drift apart. Move the cache onto the shared index node cache, and state the rules callers rely on (read-write file, open path, no dirty blocks left between operations) so they are written down and checked in debug builds.

Right now Operate decides when to flush inside an update by looking at FCache.size(). The limits are FCacheLimit blocks or kUpdateCacheBytes bytes. Keep and Forget each update FCache and FIndex on their own, and MarkDirty updates FDirty. WriteChanges sorts and dedups FDirty before writing. I'm replacing all of that with one TIndexNodeCache<TBlock, 0> member, FBlocks. TBlock will derive from TIndexCacheEntry, so the dirty flag and the seen epoch live there. The flush check in Operate then reads FBlocks.Size() and keeps the same two limits. I'm reusing the shared cache rather than fixing the three structures in place because the lookup, touch and page-ordered flush already exist there. Keeping a private copy would duplicate them.

After a successful operation, outside an update and with the writes flushed, no block should be Pending. I'll assert that after KeepCache and call it I3. InsertAtPosition and RemoveAtPosition get REQUIRES comments: a positioned path and a read-write file. NewBlock and the flush callback assert FReadWrite, and Block asserts the file is valid. Tests should cover these cases:
- A batch large enough to cross FCacheLimit writes mid-update and still reads back the same keys.
- A write that fails leaves the unwritten blocks dirty.
- Nothing stays pending after an ordinary AddKey.